The helper that writes text to a file opens a Windows file handle and closes it by hand. This makes it easy to leak the handle if the function ever grows an early return or other exit path. The file should be closed automatically on every path out of the function, matching how the project manages handles elsewhere.

Today `write_text` stores the result of `CreateFileA` in a raw `HANDLE`, calls `WriteFile`, and then calls `CloseHandle` as the last statement. That works only because the body is straight-line code. Any later return or throw between open and close would leave the file open. Because the file is opened with share mode 0, a leaked handle would also lock the file against other openers. I'd rather tie the close to scope than rely on discipline, so I wrap the handle in the project's RAII file type from "runtime/handle.h" and pass `file.get()` to `WriteFile`. Other call sites that still pair `CreateFile` with manual closes probably deserve the same treatment.

One edge case needs care. When `CreateFileA` fails it returns `INVALID_HANDLE_VALUE`, not null. The current code writes to that value and closes it anyway. I still need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty and does not call `CloseHandle` on it. A test should write a known string, then reopen the same path exclusively. Success shows the handle was released, and the contents should match.